When an import stops or fails after a package has been staged but before its first record is written, the staged package folder stays in the staging area for good. Readers ignore it, so it keeps a full copy of the photos and wastes disk space. Such leftovers should be cleaned up, both on the spot and on the next resume.

Right now importPackage stages a package and then, through PELLWICK_TRY, appends the item to the cache when it isn't cached and writes the staging record. If either step fails, the function returns and the staged folder never gets a record. Recovery only reads folders that have a record, so nothing ever reclaims that one. I'll combine the cache append and the record write into one result. On failure I call discardStaged on prepared->stagedOriginal, ignore any error from that cleanup, and return the original error. discardStaged leaves the folder alone if a record reached it after all.

Cleanup on the spot doesn't help when a stop lands between staging and the record write. So resumeInterruptedImports first calls removeAbandonedPackages. That call must not touch folders a concurrent staging in this process is still filling, folders that hold a record (even a garbage one or a dangling link), or entries not named the way staging names folders. The staging-area tests should pin down each of those cases, including a torn temporary record, which still counts as abandoned.